The task chooser list does not work well with a screen reader. When the undated fold opens or closes, every row is thrown away and made again, so a reader loses its place and hears the list rebuilt. In the rounds look, nothing tells a reader which tasks are chosen. Tabbing into the list announces only the list, with no row. A fold row renamed after a flip is never spoken. Row names are not put into their spoken form. A reader should keep its row across a flip, hear chosen rows as checked, and land on a real row.

Today `rebuild` calls `m_model->clear()` and appends a fresh `QStandardItem` for every row. It then restores the current index by its old row number if that number is still in range. For the accessibility layer, every item dies and is born again, even when only the undated rows between the fold and the end changed. A reader sitting on a header or a task above the fold hears its row vanish and come back. `refreshMarks` only repaints the viewport, so the chosen state lives only in paint. Items carry plain titles as `AccessibleTextRole`, without the spoken-text pass the other ink widgets are starting to use.

For the rebuild, I will keep the old row list, obtained via `std::exchange`, and compare it with the new one from both ends. `sameRow` compares kinds first. Headers match by their text, tasks by `item.ref`, and the fold row always matches another fold row, because it is the same control even though it is renamed. The tail scan is bounded by `size - head` on both sides, so the head and tail never overlap. Only the middle run gets `removeRows` and `insertRow`. Then `fillRow` rewrites data and flags for every row, since the row indices in `kRowRole`, notes and names may have shifted. Because the kept items survive, the selection model keeps the current index on its own. I only fall back to a row when the current index became invalid, clamping it to the last row. I prefer this over a full diff algorithm: the fold only adds or removes one contiguous run, so the head/tail trim is enough.

In the rounds look, task rows become `ItemIsUserCheckable` with a `CheckStateRole` taken from `isChosen`, which asks `m_positions` whether the title has a position. A checkable row would normally be toggled by the delegate on click. Choosing must stay the view's job, so the delegate's `editorEvent` returns false. `refreshMarks` then walks the task rows and updates a row's check state only when it differs from its item. For each such row it sends a `QAccessibleStateChangeEvent` for `checked` on that child, guarded by `QAccessible::isActive()`. Unchanged rows send nothing, and other looks are skipped.

When the fold flips, the fold row keeps the keyboard but its name changes, and a reader is not told a new name unprompted. So after the rebuild I announce `fold.accessibleName` through `Announcer`, but only while the view has focus. On focus-in, if no row is current and the reason is not a mouse click, I make the first non-header row current with `NoUpdate`, so nothing gets selected. I then call `InkAccessible::tellCurrentItem` after the base handler, so the row is told after the list's own focus. Otherwise the reader would hear the list and then nothing. Names go through `spokenForm` for the accessible role, while the tooltip keeps the plain name.

A setter for the height cap also belongs here. It stores the value and calls `updateGeometry`, returning early when the value is unchanged so that layout is not disturbed needlessly. The header needs the new declarations. `InkAccessible` needs `tellCurrentItem`, which I should check against how `HistoryList` uses it.

Tests should pin down several things. After a fold flip, the header and task items above the fold are the same `QStandardItem` pointers, and the current index stays on its row. In the rounds look, a chosen task reports `Qt::Checked`, and after `refreshMarks` a newly chosen row changes state exactly once. A mouse click on a rounds row does not change its check state by itself. Keyboard focus-in makes the first non-header row current, while mouse focus does not. When the current row is removed, the current index ends up on the nearest valid row.